The properties-dialog tests carry their own helper on the `Bench` fixture for reading a saved preference. It only forwards to the shared test helper `kvt::testing::pref`. That means two ways of saying the same thing. The fixture's version has to be kept in step by hand, and the assertions in this file read differently from the other test files. The tests should read preferences through the shared helper directly, so only one accessor exists. Every assertion about saved values (CommPort, Interface and the nine settings keys) must stay exactly as it is.

The `Bench` fixture has a one-line member, `pref(key)`, that returns `kvt::testing::pref(w, key)`. It adds nothing beyond binding the fixture's `w`. The tests call it as `b.pref("CommPort")`, `b.pref("Interface")`, and in a loop over `kNineKeys` to compare with the port's reported values. Keeping the wrapper means a second name for the same lookup. It also hides the fact that the value comes from the shared world's prefs rather than from something the fixture owns.

I plan to delete the member and have each call site call the shared function with `b.w` explicitly, as `pref(b.w, "CommPort")`. For the unqualified name to resolve, the file probably already brings `kvt::testing` into scope through a using-directive or similar; I need to check that before relying on it. If it doesn't, I either add a using-declaration or qualify the calls. Qualifying every call would make the long comparisons noisier, so I prefer the using-declaration. One other option is to make the wrapper a free function in this file. I reject that because it just moves the duplication.

There are a few places to watch. The loop case builds an `EXPECT_EQ` stream message from `kNineKeys[i]`, and that should stay unchanged. The concatenated check `"2False"` relies on both calls returning `std::string`, and the shared helper should still do that. I also need to confirm that no other test in the file still calls `b.pref`, since any remaining use would fail to compile. The tests in the hunks are the ones from `PropertiesLoad` and `PropertiesOk`. I'll grep the whole file, and probably neighbouring test files, in case they copied this fixture's member.

This is a pure refactor, so the behaviour the tests pin down has to stay identical. Loading the dialog with an out-of-list port keeps "20". The same-port OK saves the nine keys with the listed values. A second dialog saves CommPort "2". After the refusal path, CommPort plus Interface reads "2False". Passing compilation and the unchanged expected strings is the real check. I don't need a new test.